Several test fixtures each load the board's ZARVIK.CFG, adjust a few settings and save it back, each with its own copy of that code. Tests that need a tweaked board config should share one helper, so the load and save checks stay the same everywhere.

Today the report end-to-end test has a templated Configure that builds a platform::FileSystem, loads ZARVIK.CFG under board_, asserts ConfigLoadStatus::kOk, runs the change and asserts the save returned platform::dos::kOk. The text sender modes test does the same thing against board.File("ZARVIK.CFG"), plus some texting and BBS-name defaults. I want one shared function in the door test support header, next to CopyDemoBoard. It takes the board path and a std::function<void(ConfigRecord&)>, so the header needs <functional> and shared/config_record.h.

I am using std::function rather than a template because a template would have to be defined in the header. std::function lets the body live in the support .cc. That file then needs gtest for ASSERT_EQ and platform/file_system.h. ASSERT_EQ only returns from the helper, which is void, so a failed load leaves the test going on. That matches how it behaves inside Configure today.

Both callers pass through. The texting fixture wraps its defaults in a lambda that then calls the caller's change, and it uses board.Path(), which I still need to check points at the same directory as board.File. The existing tests serve as the check that nothing changes.